When `lumenforge check` reads a projector, it does not say whether that projector can play on a machine without Qt 6 and WebEngine. A user handing out a game needs to know this. For a projector, both the text and JSON reports should state it. Plain movies should say nothing about it.

The check command already loads a projector, pulls its movie out through the resource reader and marks it fromProjector. The test for this in the CLI suite asserts the movie came from a projector and the family of the "exit" command, but nothing about the engine a standalone pack carries. I plan to extend that test. For the projector built without the engine, the JSON "movie" object must have "standalone" equal to false, not just missing. The text output of `check` on the same file must contain a line starting "not standalone: plays where Qt 6 with WebEngine is installed".

The other side matters just as much. A plain movie has no projector around it, so its JSON must not carry a "standalone" key at all. Reporting false there would wrongly suggest the movie could have been standalone. The test pins that down with a message saying a movie is neither. The standalone-true case and the damaged-engine case need a projector packed with the engine. That probably belongs to the pack tests rather than this one.